Cloud calls and the service start run directly on the GUI thread, so the main window freezes and stops painting while it waits on the network. Account, device and policy refreshes, and starting the background service, should show a busy indicator and keep the window responsive. No tick should pile a second cloud call on top of one that is still in flight.

Right now refreshAccount, refreshDevices and refreshAcls call the ApiClient directly, and refreshAccount writes straight into m_user, m_quota and m_plan. After a failure, _refreshed reads apiClient()->errorMessage(). _firstTick calls m_svrControl.start() inline. Each of these blocks the event loop. I want to route them through the busy-window cloudCall, which runs the work on a worker and returns its error string. Reading errorMessage() afterwards on the GUI thread would be racy, so _refreshed should take the error as a parameter. The account refresh should fill locals first and assign to the members only on success, so the shown records never change halfway through.

The service start needs its own _startService wrapper behind the same busy window. The catch is that the busy loop nests an event loop. The m_ticking flag already stops re-entry during a tick, but a busy call started outside a tick (from a dialog, say) would still let the timer run _onTick. So timerEvent must also return while m_runner.depth() > 0. The comment on m_ticking should say this. A test should check that no tick fires while a busy call waits, and that a failed refresh leaves m_user, m_quota and m_plan unchanged.